The photo files the card reader writes outlive the card they came from. The private temporary folder is never deleted, not when the last control goes away and not when the process exits. A failed read can leave the previous card's photo.wlt, photo.bmp or photo.jpg in place, where they could be taken for the new card's. The files get whatever permissions the creation mask gives. A forked child also keeps using its parent's folder.

Wanted: the folder is readable by its owner only and its files are mode 0600. The folder is removed with everything in it when the last control is destroyed and when the process ends normally. Each read starts with no earlier photo files present. A forked child has its own folder.

Today PrivatePhotoFolder keeps a function-local static string and returns it whenever access(W_OK) succeeds. Nothing records which process made it, and nothing ever deletes it. WritePhotoWlt opens photo.wlt with plain fopen "wb". RunPhotodec only checks that photo.bmp exists, whatever mode the decoder gave it. ReadBaseMessage writes the files from state.last, so the text and the files can belong to different cards. I plan to move the folder into a PrivateFolder record holding a mutex, the path and the owner pid. The pid check gives a forked child its own folder and stops it from deleting its parent's. I'll register an atexit handler only after the record exists, so the handler runs before the record is destroyed. The folder itself comes from mkdtemp, which already creates it 0700.

In the header I'll declare IsPrivatePhotoFolder, RemovePrivatePhotoFolder and RemovePhotoFiles. CopyWholeFile gets an owner_only flag that defaults to false so existing callers keep their behaviour; which call should pass true still needs a look. I won't set a process-wide umask, because that would change every file the host writes. Instead photo.wlt is created 0600 through an owner-only helper, and photo.bmp is chmod'ed to 0600 after the decoder runs. The card control destructor clears the port's photo folder when it is the private folder, and removes the private folder when the last instance goes. Tests should check the folder and file modes, that stale files are gone after a failed read, that the folder is removed at exit and with the last control, and that a forked child's folder is separate from its parent's.